The IocpClient receive callback is told only the session and the param. To see the bytes that arrived, a handler has to reach back into the client and call received(), so it needs a global pointer to the right client. The callback should be handed the arrived bytes directly, so handlers stand alone and tests need no shared global state.

Today onReceive in the client test has the signature (int session, int param). It reads the bytes through a file-level IocpClient* named receiving. The test sets that pointer before connecting and resets it in TearDown. This is fragile, and it is the same pattern the MessageChannel and server test helpers are moving away from. IocpClient::connect now takes a ReceiveCallback for onReceive instead of a ConnectionCallback, and it moves both callbacks into the record. The receive handler is therefore called with (session, param, bytes) as a std::string_view.

In this test file I drop the receiving global and the TearDown override that cleared it. onReceive copies the view into the log with std::string(bytes), because the view probably points into the receive buffer and is only valid during the call. The delivery test no longer sets receiving. It should still show that the bytes, session and param reach the handler on the worker thread.